A second start finds a running instance only by a socket name built from the instance key and the user id. That name probably lands in a folder every account shares, so a process of another account could hold the name. A second start would then hand its start to that process, and a listening instance would accept requests from any account. When listening fails, the code also deletes whatever sits at the socket's path, even if it is not a socket. Only processes of the same user should take part in this handshake, and a file of the user's own that is not a socket should be left alone, with a clear error naming its path.

Today `ServerName()` returns "Quavermill-<key>-<uid>", a bare name that QLocalServer probably resolves under the shared temp folder. `InstanceAnswers` connects to it and counts any connection within 500 ms as "ours". `Listen` sets `UserAccessOption`, accepts every pending connection, and reacts to `MsgShowQuavermill` by calling `ReadRequest()`. If `listen` fails, it calls `QLocalServer::removeServer` on the name and tries again. Nothing checks who is at the other end of the socket or what the path holds. Putting the uid in the name only keeps users from colliding by accident. It does not stop another account from creating the name first.

I fix this in two places. First, the socket moves into a folder that only this user can reach, taken from `RuntimeFolder()`. Per the header, `ServerName()` now raises `EQuavermill` when there is no such folder, so callers of `ServerName` and `ForwardToRunningInstance` probably need a look to see how that exception travels during startup. Second, both ends check the peer's credentials with `SO_PEERCRED` and compare the uid with `geteuid()`. After connecting, the client aborts and treats the instance as absent if the peer is another user. The server aborts and deletes such a connection before wiring any `readyRead`. I keep the credential check even with the private folder, because the folder alone depends on its permissions staying correct. If `getsockopt` fails, or the descriptor is -1, the check counts the peer as not this user, so both sides refuse the connection.

For stale files, I `lstat` the path before removing it. `lstat` is used so that a symlink is not followed. If something exists there and it is not a socket, I throw an `EQuavermill` whose message names the path, instead of deleting the user's file. A leftover socket from a crashed instance is still removed, and `listen` is retried as before. I compute the name once and reuse it, since `ServerName()` can now throw and touches the filesystem. `SO_PEERCRED` and `struct ucred` are Linux-specific and may need `_GNU_SOURCE`. The build probably already defines it under g++, but this should be checked.

Tests should check four things. `ServerName()` returns a path inside the runtime folder. A plain file at that path makes `Listen` throw, and the file remains afterwards. A leftover socket file is replaced and listening succeeds. A second start as the same user still brings the first instance forward. Rejecting a peer of another uid is hard to test without a second account, so I would probably test the credential helper's failure path instead, for example with an invalid descriptor.